The relay's web port answers under whatever name a request's Host carries. So a site that points its own name at the relay gets the chat page and a WebSocket whose origin matches that name. The relay should refuse, with a 403 and a readable explanation, any request whose Host is not one of these: one of its addresses, localhost, or a name given with --web-host.

Today `Decide` checks only the path, method, HTTP version, upgrade headers, key and origin. The origin check accepts a page served from the relay's own host, and that host is probably taken from the request's Host. When a foreign name resolves to the relay, Host and Origin both carry that name and everything passes. I want a Host check that runs before the path test, so the page and the handshake are both refused. That means the refusal body in `ws::refusal` now explains any request, not only a handshake. Its comment needs rewording, and the new text must tell someone who opened the page by hand how to reach it properly, naming --web-host.

The allowed names are the --web-host names, localhost, and the host of each extra origin. Literal IPv4 addresses and bracketed IPv6 addresses are also allowed. Before comparing, I strip the port and a trailing dot and compare without regard to ASCII case. A dotted address inside a longer name must not count as an address. I leave a request with no Host alone. Existing web-port tests send "Host: x", so they need a real address. The new tests pin down an accepted address, IPv6, "localhost.", an extra origin's host, and 403s for foreign names.